A surface plane that owns its pixels frees them itself, in Release and before LoadPNG. Anything still mapping those pixels may only learn afterwards that the memory is gone. Ownership of freeing should move to the surface that made the plane, and it should free only after every watcher has been told. The header comments for the class, LoadPNG and Release should say the same.

Today the class comment on CRenderSurfaceBuffer says a plane made by a surface tells that surface whenever its pixels "may be freed or made anew". Release is documented as freeing owned pixels, and LoadPNG as freeing any owned pixels first. So the plane decides when the memory goes. That leaves an ordering risk: a mapper could still hold the pixels while they are freed, or be notified only after the free. I want to reverse this so the plane only lets go and notifies, and the owning surface frees the old pixels once every watcher has been told. The flip case keeps the pixels where they are and is unchanged.

The header change is documentation only. Release still empties the plane and keeps only kFlagExtended. The real work is in the implementation and in the surface's notification handler, which I still need to look at and adjust. There, Release and LoadPNG must stop calling the free themselves. The surface must take the old pointer and free it after notifying. Planes created without a surface, and borrowed pixels without kFlagOwnsPixels, need a look so nothing leaks or is freed twice. A test should check that watchers are told before the free, and that owned pixels are freed exactly once.